The antennas family of windows covers only a few generic tools, such as the radiation resistance forms and the resize form. The calculators for specific antenna types (Yagi, HB9CV, quad, Moxon, delta loop, discone, helical, EH, parabolic, and so on) are not in the family. They should be part of it so they get the same handling as the other antenna windows.

The antennas family is built with an X-macro list, ANTENNAS_WINDOWS, that ends with frmridimensiona. VM_FAMILY(addAntennas, ANTENNAS_WINDOWS) then expands each entry. Whatever the family does for each window, probably registration or construction, happens only for the names in that list. So the specific antenna calculators stay left out until they are listed. The fix is to add one X(...) entry per form: frmyagi3, frmyagi5, frmhb9cv, the loop and quad forms, frmantennamoxon, frmhentenna, frmantdiscone, frmantelicoidale, frmEH, frmEHstar, frmfuoco, frmbarattolo and frmparaboliche. I extend the existing list rather than create a second family, because these are antenna windows and addAntennas already groups them.

Each name must match an existing form identifier exactly. That includes case, as in frmEH and frmEHstar, and the expansion will not compile otherwise. I still need to check that each of these forms exists and is not already listed in another family, so none gets registered twice. A test should confirm that addAntennas now yields every listed window and that each one opens.